The voice-filter panel, the drive card and the LFO card each hold an empty area where a visual belongs. Those areas are the voice scope, the filter response curve, the drive curve thumbnail and the LFO preview. Today they paint nothing. The panels should show working visuals that follow the current parameter values, and the scope should follow the processor, so the synth's main screen gives real feedback instead of blank gaps.

Right now this header declares the scope, the response strip, the drive thumbnail and the LFO preview strip as plain std::unique_ptr<juce::Component>, and comments mark each one as a placeholder. In the source file the scope is built as a BlankPanel. The other three come from makeEmptyArea, which makes a bare named component that ignores mouse clicks and paints nothing. The panels are already laid out around these areas, so the fix is to put real widgets into the slots the layout already has. There is no need to rework resized(). I'll give each member its concrete type: VoiceScope, FilterResponseStrip, DriveThumbnail and LfoPreviewStrip. Then the owners hold the real type and can reach any widget-specific interface later without casting, and the header includes those widget headers.

The scope needs the processor, so VoiceFilterPanel's constructor must use its VorlapsAudioProcessor argument, which it currently ignores. The other widgets take the tree. Once the members are no longer juce::Component pointers, the brace-initialised child loops need explicit static_casts to Component* so that the initializer list deduces one type. makeEmptyArea and the BlankPanel include then have no users left, and I'll drop them. Whether BlankPanel still has users elsewhere (the editor's browse slot, for one) still needs a look. The LFO strip runs a timer and may start a drag, so its destructor should stop the timer and end the drag so gestures close. A test should check that each panel builds with a real tree, that the widgets are added as visible children, and that destroying the panels mid-drag leaves no open gesture.